In the aspects dialog, a name typed with letters the aspects file cannot store is silently converted, so the saved name differs from what the user typed. Such a name should be refused at OK, before another line is selected, and at Add, with a warning pointing at the name field.

Right now DlgAspects::fields() passes the text of the name edit (control 910) straight through toAnsi. Anything that cannot be represented is lost or replaced, and the user is never told. The form already has a refusal path: AspectsForm::read returns a Refusal for the first bad field. What is missing is for read to know that the name cannot be stored, and only the dialog knows that, because it holds the QLineEdit.

So in fields() I will keep a pointer to the edit, still fill f.name from toAnsi, and also set the new AspectFields::unstorableName from unstorableTextMessage(nameEdit, "Aspect name"). It stays empty when the name can be kept as typed. read refuses first when it is non-empty, using control 910 as the refusal's field. Because take and add both go through read, all three entry points are covered. A test should type a name the file cannot hold and check that OK, moving to another line, and Add each leave the stored aspects unchanged.